Reading calendar files can stall the helper, and some event times come out wrong. A few hundred events in the year 3000 in an ordinary database zone such as Europe/Athens make every query take many seconds while every other request waits. Nothing charges database zones to the query's budget, and the per-change cost estimate is too low. Separately, a wall-clock time that the clocks skip or pass twice can resolve differently depending on what earlier queries converted. Every query should stay cheap whatever zones the files use, and each time's answer should depend only on the time itself.

Today the zone layer works per file. `zoneNamed(component, tzid)` looks for a VTIMEZONE in the component's file and falls back to the system's zone database. `dropCostlyZones` strips VTIMEZONEs whose rules look too expensive, or that go past `budget`, from the calendar before anything is read. `icsTime` and `propertyTime` take the component so they can resolve a TZID through that lookup. The budget only counts the files' own VTIMEZONEs, at an assumed three microseconds per change of offset. Database zones are never charged.

That gap is where the stall comes from. libical expands a zone's rules into its changes of offset the first time a time in that zone is converted, starting from the zone's first year. For database zones it expands up to 2582. For later times it probably expands all over again, because hundreds of year-3000 events in Europe/Athens cost seconds on every query. A vdir calendar makes this worse: each event is its own file with its own copy of the same VTIMEZONE, so the same rules are expanded once per file. The real cost per change is also nearer 10 to 25 microseconds, so the current default of 100000 changes is far too generous. I'm lowering it to 10000.

Making `dropCostlyZones` stricter would not help, because it works per file and cannot see database zones. Instead I'll give each query one object that owns its zones, held in `IcsBudget` as `zones`. `readFile` points it at the current file's VTIMEZONEs by TZID. `named` resolves a TZID and charges `zoneChanges` only the first time a zone is used in the query. File zones are keyed by the text of their rules, so identical VTIMEZONEs across files share one owned `icaltimezone`. Database zones are keyed by name, and a known "none" entry records names that are unknown or too costly, so those are not retried. If a VTIMEZONE's rules don't fit the remaining budget, or have a shape libical would expand for hours, it is passed over and its TZID falls through to the database zone of the same name, if there is one. A zone that is past the budget resolves to nothing, and the time stays floating. Names that are not zone names, such as an absolute path or "..", still resolve to nothing.

The second problem is ambiguity at clock changes. The result should not depend on what libical happens to have cached from earlier conversions. I'll specify `instant` so that a skipped time uses the offset from before the change and a doubled time is the first of the two: 02:30 in Berlin is 01:30Z on 2026-03-29 and 00:30Z on 2026-10-25. I'm also adding `utcOffset` for the zone's offset at a given instant, with floating times and DATEs using the local zone. Callers that need offsets can then ask directly instead of round-tripping through conversions.

Every caller of `icsTime` and `propertyTime` now has to pass the `IcsBudget` instead of the component, and the reader has to call `readFile` for each file. That still needs a pass over the source. The budget header has to include this header. The fuzzer now sets its budget fields one by one rather than with designated initializers, with `zoneChanges` at 1000, a tenth of the new default. `IcsZones` owns its `icaltimezone`s, so it cannot be copied and frees them in its destructor.

Two end-to-end tests should pin this down. The first runs a few hundred year-3000 events in a database zone alongside a corpus file. It checks that repeated queries each answer within the usual wait and that every start is 07:00Z, Athens summer time. The second runs with TZ set to Australia/Sydney. It queries a floating time that occurs twice, then an unrelated calendar, then the same time again, and expects 15:30Z both times. It also queries a daily Berlin event across the spring-forward day and expects 01:30Z up to and including the 29th, then 00:30Z from the 30th.